The source and test files do not follow one layout. Some `if` and `for` bodies sit on the same line as their condition and others do not. A few short functions are written on one line. Some lines run well past the width the rest of the code keeps to, and trailing comments in a group are not aligned. Running the project's formatter would therefore rewrite many files. I want every file brought to one consistent layout so the formatter reports nothing to change and future reviews show only real edits. Behaviour must not change at all.

In this file the layout is mixed. `Spread` is a whole function on one line. The guard clauses in `BuildTerrainColours`, `CastTerrainShadows` and `SmoothTerrainColours` put `return` on the same line as the `if`. The early `break` in the shadow ray loop does the same, and so does the final-row `for` that calls `wrapped`. The lambda inside `SmoothTerrainColours` wraps its sum of four `Spread` calls in a way that probably differs from what the formatter chooses. The other files have the same kinds of drift. There are long `EXPECT_EQ` lines in the tests and a `TrackMaps` initialiser split across two lines for no clear reason. Trailing comments in consecutive constants and assertions are not aligned.

The cause is hand formatting that no tool enforces. Each author chose where to break. So any later run of the formatter would mix pure whitespace churn into real changes. I want the layout to be mechanical. Single-statement bodies of `if` and `for` go on their own line. Short free functions are not collapsed onto one line, though short lambdas in tests can stay inline. Lines are wrapped at about 100 columns, and trailing comments in a block are aligned.

I could fix only the lines that look worst, or only the files I am touching. That would leave the tree half-formatted and the formatter still noisy. The better course is to run the formatter over every source and test file in one pass that changes nothing else. Then the pass is easy to review, because every hunk is whitespace or line breaks, and later changes start from a clean state. I keep control flow exactly as written. Each `return` and `break` stays under the same condition. The lambda still assigns the `Quarter` of the same four `Spread` terms in the same order, and `Spread` keeps its `0x07E0F81Fu` mask.

There are a few places to check after the pass. The formatter may join lines as well as split them. The `TrackMaps` array now fits on one line, and that is expected. Trailing comments on adjacent lines get realigned, so the tests on wrapped smoothing values and the panel-layout constants will shift their comment columns. The comments must still sit next to the right statements. Wrapped stream expressions, such as the golden-picture failure message, must keep the same operands in the same order. I also need to confirm that the formatter's settings are in the repository, so the result can be reproduced.

No new test is needed, since nothing observable changes. The existing tests are the check. The colour-map band blending, the shadow and smoothing tests, the terrain data tests and any golden-picture comparisons must all pass untouched, with no golden picture regenerated. Beyond that, running the formatter in check mode over the tree should report no differences.